Today `vidcap dialog` refuses to run unless it is given either `--script "ACTIONS"` or `--picture FILE.png`. A person who only wants to open a driver's settings or format dialog and use it cannot do so. They have to write out the clicks and keys in advance. When the command is run from an interactive terminal with neither option, the dialog should appear in that terminal, and the person there should be able to operate it. The afterwards report, exit status and errors should match a scripted run, and Ctrl-C should cancel the dialog.

Right now `CommandDialog` throws a `UsageError` as soon as neither `--script` nor `--picture` is present. When a picture is requested without a script, it builds a `ScriptedFrontEnd` with a single Escape press so that the dialog gets cancelled once it has been photographed. Every later step reads from that scripted user. `PrintRecords` gets `user->Records()`. Errors from failed actions come from the records. The final "closed before the script's last N actions" check comes from `user->Remaining()`. The program already has a scripted person and a camera, but nothing that reads from a real person.

The platform layer has a terminal front end, `TerminalFrontEnd`, that draws a `DialogState` and converts keystrokes into `UserInput`. My plan is to use it whenever there is no script and no picture. It does not keep `ScriptedFrontEnd::Record`s, though, and the reporting code depends on them. I don't want to write a second reporting path, so I'll wrap it in a local `TerminalUser`. It forwards every callback to the terminal. On `Shown` it opens a record, and on `Ended` it closes the record that matches by window, which handles nested dialogs such as a message box opened from the main dialog. The finished record goes onto `records_`. After that, `PrintRecords` and the failure checks work the same way for both paths, and `records` is taken from whichever user is present.

Before any of this can run, the terminal must be usable. `TerminalUsable(STDIN_FILENO, STDOUT_FILENO, &why)` returns a reason, and I'll place it at the front of the usage error. The error keeps mentioning `--script` and `--picture`, so piped or scripted runs still find out what to do. I'll call `setlocale(LC_CTYPE, "")` so the front end can use line-drawing characters when the terminal's charset supports them. I'll set `options.interrupted` to the existing `Interrupted` so that Ctrl-C or SIGTERM cancels the dialog rather than leaving the terminal in raw mode. Message boxes normally echo to the output. In terminal mode that echo would write over the drawn screen, so a `QuietMessageBoxes` guard turns the echo off for the duration of the dialog. I'll reset it before `PrintRecords` so the afterwards report still comes out normally.

Once the dialog ends, terminal mode needs its own failure checks, and they come before the script checks. If the terminal front end reports an error, the run fails with "the terminal cannot show the dialog". If we were interrupted, the run fails with `kExitInterrupted`, because a cancelled dialog should not exit as success. A record error from the person's own action is reported as-is. `Remaining()` has no meaning for a person, so that check treats the count as 0 when `user` is null. `scripted` starts at zero for the same reason.

Edge cases. Running with neither option while stdin is not a tty has to keep failing with a usage error, not hang. If the person closes the dialog, records exist and the exit should be success. If a nested message box ends before the outer dialog, it has to find its own record by window and must not take the outer dialog's. Signals must be handled so the program cancels the dialog and restores the terminal, not leave it stuck.

For testing, the test file runs vidcap under `forkpty` and reads the screen through a small VT emulator. The tests should wait for the dialog's text to appear, send keys, and check that it closes with the right exit status and the printed report. They should send SIGTERM or Ctrl-C and expect the interrupted status. They should check that the terminal's modes after exit match the `before_` termios. They should also check that running without a terminal gives the usage error.